Exported diagnostic reports quote the user's logs and network details, but the two export paths treat file permissions differently, and one never restricts them at all. Both exports should produce a complete file that only its owner can read or write.

Today exportDiagnostic writes through a QSaveFile. It opens the file, narrows permissions to owner read/write, writes diagnostics_, and commits, all as one chained condition. The permissions are set only after open, so the file probably exists briefly with the default mode first. The export in AdvancedPrefsController has no permission step at all. I would rather not patch the QSaveFile call in two places. Instead, both callers should go through the plat helper in plat/file_io.h, writeFileAtomically(path, data, 0600), which receives the mode before the file is written. The zip archive writer is also moving to plat's file creation, so all three exports follow one rule.

The helper still needs a look: it should create the file with 0600 from the outset, write everything, and replace the target only on success. A test should check that the exported file's mode is 0600, and that a failed write leaves no partial file and reports failure through the same alert.